On a large section file, the overlap check runs with the window frozen. It does not repaint, the user cannot stop it, and the only way out is to wait it out or kill the program. A long overlap check should keep the window responsive and offer the existing Cancel button ("cmdSDFCancel"). While the check runs, no other command should act on the same data. A cancelled check should say so in the status output and not print a total. Callers should get a distinct result for a cancellation, not an overlap count.

Today SDF_Find_Overlaps runs in two phases. It index-sorts the sections by Pos1 and compares neighbours in that order. Then it takes each section j, collects the later sections that share one of its nodes, sorts that list and reports every pair. Each overlap becomes a StatusReport line and the run ends with a total line. Nothing yields to the UI, so on big inputs the form freezes. SDF_Overlaps maps the count to an int16_t status, either the count or 9999 from 32768 on. The header already says a negative status means a failed step.

I want a cancel point that the loops can call on every iteration at almost no cost. It counts calls and looks at a steady_clock only every 256th call. It does nothing for the first 250 ms, so short checks never flash the button or touch the other controls. After that it calls ui::DoEvents at most every 100 ms and then reads SDF_Cancel. The constructor clears SDF_Cancel, so a press left over from an earlier run cannot stop this one. I could have called DoEvents on every line, but that would cost far more than the check itself. A separate worker thread is not an option either, because the report and the section state are not built for it.

Pumping events opens re-entrancy: any other button could start work on the same sections mid-loop. The first time the cancel point actually pumps, it creates an RAII guard, OnlyCancelActs. The guard walks ui::LoadedForms and disables every enabled CommandButton except cmdSDFCancel. It remembers only the buttons it disabled and re-enables just those when it is destroyed. Buttons that were already disabled stay that way. The guard lives in the header because other long runs will probably want it. The cancel point also finds cmdSDFCancel, shows it, and restores its earlier visibility in its destructor. I keep the guard in a std::optional so it is only built once the run has proven long.

For the check itself, a small lambda asks the point, writes "Processing CANCELLED", sets Count to -1 and returns. I call it after each neighbour comparison, after sorting each section's shared list, and after each reported node pair. One section with many shared nodes can then still be interrupted. On return the total line is skipped. The CancelPoint is constructed before the StatusReport, so it is destroyed after it. Whatever the report does when it is destroyed happens before the button and the other controls are restored. That ordering probably matters and still needs a look at StatusReport. SDF_Overlaps maps a negative count to -1, so cancellation shares that status with a failed first step, and the header comment says so. The signed test need not come first: without it, -1 would pass the `count < 32768` check and become a status of -1 all the same.

Some edge cases. If no loaded form has cmdSDFCancel, the point still pumps events and works, just with nothing to press. An early return leaves Count at -1, not a partial count. Callers that read Count as a total should probably be checked.

Tests should cover a short check that neither shows the button nor disables anything. A long check with SDF_Cancel set during DoEvents should end with the cancelled line, no total and Count -1, and SDF_Overlaps should report -1. After both runs, button enablement and the cancel button's visibility should be exactly as before.